Every OCI test that needs a SCOTT session against the fixture's server repeats the same setup: skip without a server, load the library, log on, and keep helpers for running statements. We want one shared session base that skips or fails consistently, so new session-based tests stop copying that boilerplate.

Today OciTypeTest derives straight from ::testing::Test. Its SetUp calls SKIP_WITHOUT_SERVER, builds an OciLibrary and an OciConnection to SETRIX_TEST as SCOTT/TIGER, and asserts that logonStatus is OCI_SUCCESS. It also carries its own Create helper and the oci_ and connection_ members. Any other test that needs a live session would copy all of this. I will put an OciSessionTest fixture in the shared test-support header, next to OciConnection, with SetUp and Create defined in the matching source file. The header then needs gtest and <memory>. Keeping these as a fixture base rather than free helpers lets derived tests keep using oci_ and connection_ directly as protected members.

The subtle part is that SKIP_WITHOUT_SERVER and ASSERT_EQ only return from the base SetUp. So a derived SetUp has to check IsSkipped() or HasFatalFailure() after calling OciSessionTest::SetUp and return early, or it would go on to bind procs on a null oci_. OciTypeTest's TearDown already guards describe_, so it stays safe on early return. No behaviour should change: without a server the type tests are still skipped, and with one they still pass. Other test files that repeat this setup probably need a look too.